The command-line tool reads every input file only as a plain bitmap. The window program opens pictures through its own loader, so the two disagree: a file the window program accepts, such as an icon or a metafile, may fail or come out differently on the command line. The `info` output also always names the bitmap class, not the kind of picture the file really is. The command line should load files exactly as the window program does, and `info` should report which picture class read each file.

Today `LoadWorkingBitmap` just calls `working.LoadFile(path)`, and `Info` prints `working.ClassName()`. The command line therefore bypasses the picture loading that the window program relies on, and it cannot tell the user what the file was read as. I don't want to copy format detection into the command line. Instead I'll call the shared `LoadPicture` from `picture/picture_loader.h`. First I register the platform graphic classes, `TIcon` and `TMetafile`, with `SetPlatformClasses`. Then I let the loader fill a `TPicture` and a `unique_ptr<TBitmap>` slot, and move the slot into `working` with `TakeFrom`. The function returns the reader's class name, taken from `picture.Graphic()->ClassName()`. When the picture holds no graphic, it falls back to `working.ClassName()`.

Several things need care. I still need to check that `TakeFrom` copes with a null slot, or that `LoadPicture` always throws on failure, so that `ForEachFile` reports the error as before. Registering the classes on every load is probably harmless, but I should make sure the call is idempotent. The safe file writer now lives under `picture/`, so the include here has to follow it. `Info` keeps printing layout, size and palette size from the working bitmap. A test should pin down the `info` line for a plain bitmap and for an icon, checking that the reader name differs while the dimensions stay correct.